The struct returned when a scrutiny window loads a file is named `BetFileLoad`. Yet it also carries winning combinations for the multi-file scrutiny and bet files for the statistical scrutiny. The name reads as if it only holds bet files and misleads readers. It should get a name that fits every use it has.

Today `LoadScrutinyFile`, `OpenScrutinyFile`, `LoadWinningCombinations`, `OpenWinningCombinations`, `LoadStatisticalBets` and `OpenStatisticalBets` all return `BetFileLoad`. That struct holds the chosen flag, the path, the file name and the bets read. In this file it is the result of reading the sorteos (winning combinations) text without reintegros, which is not a bet file in the user's sense. The struct is "a bet file opened by a scrutiny window" only by accident of its first use. I'll rename it `ScrutinyFileLoad`, after the scrutiny windows that own it. I won't split it into one type per flow, because every flow fills the same fields the same way: chosen, path, fileName, then the reader's bets.

This is a pure rename, so behaviour stays the same. A cancelled dialog still returns `{}` with chosen false. Every mention has to move together: the struct definition and the declarations in the headers, these definitions, the job-result structs in the three windows (`BetsJobResult`, `WinningLoadResult`, `FileLoadResult`), and their reset to an empty load on failure. The existing flow tests only need their declared types updated. They should keep passing unchanged, which pins down that counts, dialog requests and warnings stay the same. I'll still grep for any remaining `BetFileLoad`.